The hosts editor and the shutdown timer leave the user guessing. When the elevated hosts job finishes, the panel never says whether the system file was really replaced. A staged copy left over from an earlier session is silently ignored the next time the editor opens. The job also cannot tell whether the staged file still holds what the user typed. A timed shutdown that the system refuses or that something vetoes just fails quietly. Users should be offered their unfinished hosts edit, told how each hosts job ended, and told when a shutdown did not happen.

Today `StartHostsJob` runs the program elevated with the bare edit-hosts argument and returns only the start error. Once the process is launched, the panel learns nothing more. The elevated job could fail to write, or could find the staged file changed, and no one would hear of it. `Open` for the hosts editor reads the system file and points the written path at the staged copy, but it never looks at what is already staged. An edit that was handed over but not installed is therefore lost from view. In `CheckShutdown` the result of `host_.ExitSystem` is ignored, so a refused shutdown leaves the user believing the machine will go down.

For the job's outcome, I want `StartElevated` to keep the process handle instead of returning a bare error. It then yields an `ElevatedStart`. Tools wraps the handle in a `ProcessWatch` that posts `kHostsJobEndedMessage` to the panel with an id from `++lastHostsJob_`. `OnHostsJobEnded` finds the watch by id, reads the exit code, drops the watch, and shows a balloon only when `HostsJobResultText` has something to say. A posted message keeps the work on the UI thread, which I prefer to having the wait callback reach into Tools. The watch's destructor unregisters and waits, so clearing `hostsJobs_` in `CloseQuietly` means nothing posts through a dead `Post`. A watch is kept only if the panel exists and the wait was registered. The panel's window procedure probably still needs to route the new message to `OnHostsJobEnded`, and that needs a look.

The job should also be able to refuse bytes that someone else put in the staged file after the panel wrote it. So `StartHostsJob` takes the staged bytes and passes their SHA-256 through `FormatEditHostsArguments`. That changes the `ToolHost` signature and its caller in the tool window. The job side has to parse and check the hash, and I will need to review that.

For the leftover copy, `OfferStagedHosts` reads both files through the shared `ReadToolFile`, which I am lifting out of `ToolWindow::ReadText` so Tools can use it too. The outcomes are as follows. A refused read of either file aborts the open, because the reader has already told the user why. A missing staged copy offers nothing. A copy byte-identical to the system file also offers nothing, since it probably means the job installed it but could not delete it. Otherwise the panel asks, and OK or Yes means the editor opens showing the staged text. `ToolWindow` gets a `showStaged` flag that only counts in hosts mode. The question runs a modal loop, and the panel could close meanwhile. `CloseQuietly` sets `gone_`, and `Open` bails if it is set after asking.

For shutdown, I factor the cancel-and-tell step into `Disarm`. A false return from `ExitSystem` disarms with `kShutdownRefusedBalloon`. A `ShutdownStep::Vetoed` case disarms with `kShutdownVetoedBalloon`. Whatever now returns `Vetoed` lives in the schedule code, which I still have to check. This way a failed shutdown leaves no armed timer and is never silent. The three message constants need to be added alongside the others.

Tests should check that the elevated arguments carry the hash of exactly the staged bytes, computed independently of the program, for the changed, declined and failed cases. They should also cover restarting with a staged copy left behind: it is offered when it differs, not offered when it matches the system file, and shown when accepted. Finally, the balloon after the job ends and the balloons for refused and vetoed shutdowns need coverage.